Saving or printing a note again from the register window runs its own copy of the single-note flow: its own printer check, its own error prefixes, its own "could not be registered" warning and success boxes, its own job-path handling. It already shares wording with the form's flow, but nothing keeps the two in step, so any fix to the form's save or print has to be made twice. Reissuing from the register should behave exactly like the form's save and print. It should still build the page from the stored values and pictures, record the send on that note's entry, and leave the form's saved data alone.

Today `JanelaRegistro::salvar_pdf` composes the page with `documento::compor_nota` from the stored note and its stored logo and watermark. On an exception it calls `erro` with "Erro ao salvar a nota: ". Then it calls the private `registrar_envio`, which records a `TipoEnvio::Salva` entry or shows an "Aviso" box with ", mas não pôde ser registrada: ". Only if that works does it show "Nota Promissória salva!". `imprimir` does the same for printing. It warns when no printer is chosen, calls `plataforma::parametros_printto`, builds the job path from `saida::caminho_print_job`, composes, sends the file through `impressoras_.imprimir`, and then records `TipoEnvio::Impressa` with the printer name. These are the same messages and steps that the form's emitter carries in its `Emissor`, just written out by hand a second time.

The output module already runs this flow generically from an `Emissor` through `saida::salvar_em`, `saida::imprimir_em` and `saida::impressora_aceita`. The messages and the job-path function sit inside `emissor_da_nota`, next to the form-specific callbacks. So I am splitting that into a factory, `emissor_de_uma_nota`, that holds only the shared text and `caminho_do_trabalho`. The form and the register each fill in their own `compor`, `registrar` and `salvar_dados`.

I could instead have made the register build a `ContextoNota`-like object and reuse `emissor_da_nota` directly. That would tie a stored note to the form's state, which is the thing the register must not touch. Filling in three callbacks keeps the difference exactly where it is real. `compor` uses the stored `nota.nota` and the stored images through `fonte_de`. `registrar` maps `Emissao::Salvar` to `TipoEnvio::Salva` and anything else to `Impressa`, against `nota.linha.id`. `salvar_dados` does nothing, because the form and its saved data are not what went out. With that, `registrar_envio` and its header declaration go away, replaced by `emissor_da_guardada`, and the header needs `output/emissao.h`.

I also want `erro` to log and show errors the same way as the shared flow. It currently flattens newlines into spaces before writing to `std::cerr` and then opens an "Erro" dialog. I am moving it to `saida::escrever_linha` and `saida::mostrar_erro` from `output/falhas.h`. I should check that these keep the single-line log and the same dialog title, so the register's other error paths don't change behaviour without anyone noticing.

Lifetimes need care. `compor` captures the stored note by reference, so the `Emissor` must not outlive the `std::optional` returned by `ler_selecionada`. In `salvar_pdf` it is a temporary passed straight to `salvar_em`. In `imprimir` it is a local declared after `nota`, so that holds. `registrar` captures `this` and copies the id, which is fine for as long as the window exists. In `imprimir` I build the emitter before checking the printer, because `impressora_aceita` takes `emissor.erro_ao_imprimir` as its error prefix. I expect it to cover both the empty-selection warning and the `parametros_printto` validation that the old code did. That still needs a look, as does whether `salvar_em` and `imprimir_em` call `salvar_dados` before or after registering.

Tests should cover these cases. Saving from the register writes the stored page, not the form's, and records a `Salva` entry with the chosen path on the right id. Printing with no printer selected shows the warning and records nothing. A compose or print failure shows the prefixed error and records nothing. A recording failure shows the warning instead of the success box. A reissue never calls the form's data saving. The form's own save and print messages should stay the same after the factory split.